Twin tests can compare DecodeValidPrefix only with the scalar reference and the non-SSSE3 path. The SSSE3 and AVX-512 paths are not reachable on their own, so on any one machine only the path its processor picks gets checked. Each path should be testable directly, and skipped where the processor lacks it. Separately, short inputs should use the stack buffer only up to a size whose result could fit in the string's own storage; longer inputs should be converted in place.

Today the header exposes ValidPrefixScalar, DecodeValidPrefixScalar and DecodeValidPrefixByLead. The SIMD paths behind DecodeValidPrefix (16-byte blocks with SSSE3, 64-byte windows with AVX-512) are reachable only through dispatch, so a machine with AVX-512 probably never exercises the SSSE3 path in tests. I will declare two entry points, DecodeValidPrefixBlocks and DecodeValidPrefixWindows. Each returns false when the instructions are missing and reports its result through `units`, so a test can skip cleanly rather than fail. This seems better than a global switch to force the dispatch, which would leak test state into production code. The blocks path requires n >= 16, and the tests must respect that. Tests should pin lengths around 16 and 64, tails after full windows, and invalid or truncated sequences that straddle a block or window edge. All paths must agree with DecodeValidPrefixScalar on both the count and the output.

kShortText now drops from 256 to 32, so only results that might fit in the string's own storage go through the stack buffer. The callers that use it still need a look to confirm that longer inputs take the in-place route. Tests should cover 31, 32 and 33 bytes.